The meter simulator is only a placeholder: its header declares a version number and the tool does nothing else. So the serial link, the live display and the front-panel keys can't be exercised without a real meter on the desk. I want a virtual meter on a pseudo-terminal. It should be listed where the program looks for ports, and it should answer identify, start, keep-alive and key commands the way the meter does. It must be usable from tests and from a standalone tool, with a few misbehaviours available on demand (a wrong identify reply, going silent, stopping the stream) so failure paths can be checked too.

Today the header holds nothing but a namespace with `int version()`, and the tool's main only checks that it returns 1. It is a build stub. Nothing opens a terminal or speaks the protocol, so the link code and the front panel can only be tried against hardware. I am replacing the stub with a real simulator interface. The standalone tool and the tests will both build on it.

The core is a pty. The program opens the terminal side, and the simulator owns the master and does I/O on it from a loop thread. The program is free to close and reopen the port, and if the slave side briefly has no open descriptor the master sees a hang-up, so the simulator keeps its own slave descriptor open for as long as it runs. Stopping closes that descriptor along with the master, so the device really disappears; that is what unpluging the cable should look like. To make the port discoverable, start() records the slave path under the [SerialComm] group of the TQ612 settings file and stop() removes it. Tests that don't want to touch settings can switch this off through an option.

For commands I could write one switch on the first byte. But download and setup command sets will follow, and some words are probably longer than one letter. So I am using a table from command word to handler. For each 10-byte frame, the longest registered word that starts the frame wins. registerHandler can also replace an existing handler, which lets a test inject a misbehaving reply without subclassing. The link commands (K, a, X) and the display keys (H, E, C, T, M, N) install themselves from their own files, and later sets can do the same.

Threading needs care. Handlers run on the loop thread and naturally call send(), meter() and setStreaming() while the lock is held. Test code from other threads will call those same functions, and some of them take the lock themselves. So I am using a recursive mutex, and lock() hands out a unique_lock for anyone who wants to touch meter() directly. A pipe pair lets stop() wake the loop out of its wait. Incoming bytes are buffered until a full frame has arrived, and every frame is recorded so tests can read commands() and commandCount(). send() reports failure and drops bytes when nobody reads the terminal and its queue is full, so the loop never blocks. Keep-alive is tracked by timestamp: with keepAliveTimeoutMs above zero, streaming stops when no X has come for that long, until the next "a". Silent mode suppresses both streaming and replies but still applies commands. rateMs of zero leaves frame timing entirely to sendLiveFrame(), which keeps tests deterministic. The model option selects how negatives are encoded, sign-magnitude for 612 and two's complement for 618. The identify misbehaviours come as a short or wrong reply, or as an exact override.

Besides this header, the implementation file, MeterState, and the two handler files need writing. The tool's main then parses these options and blocks the handled signals before any thread starts. It prints the port path once it is registered, toggles silence on SIGUSR1, and stops cleanly on a terminating signal.

Tests should pin down several things. The K reply carries the model code in its leading bytes. Live frames begin after "a" and stop once the keep-alive timeout passes without X. Closing and reopening the port does not lose the meter. The settings entry appears on start and vanishes on stop. A longer registered word beats a shorter one. A silent meter still records and applies commands but sends nothing.